The signal generator's runtime settings are scattered as many separate globals with a "Gen" prefix or no prefix at all: mode, range index, frequency, amplitude, output-off flag, duty, sweep, trims, port, the requested library file, and others. Nothing groups them, so it is hard to see which values belong to the generator, to reset or inspect them together, or to keep tests readable. The wave sequence window and the tests reach into these loose globals directly. The generator's settings should live together under one clearly named home that every user refers to. Behaviour must not change.

Today WaveSequenceWindow::ApplyStep and EndSequence write straight into loose globals. ApplyStep sets RequestedLibraryFile when a step's function contains '4', clearing it for a serial-mode name that is not a plain file name. It sets GenOutputOff and GeneratorMode around disabling the window, stores GenFrequency.Value, branches on GenRangeIndex to scale the frequency by 1000, and on a library step resets GeneratorMode to Library and clears NoiseOrSweepSelected. EndSequence sets GenOutputOff to 1. These all describe one generator, but nothing in their names or layout says so, and other names like RangeCode have no prefix at all.

I want a single GeneratorState object whose members hold these values: Mode, RangeIndex, RangeCode, Frequency (with Value, Min and Max), Amplitude, OutputOff, DutyPercent, SweepRun, NoiseOrSweepSelected, RequestedLibraryFile, the trims, SyncMode, LptSlow, ComPort, Decimals and so on. The tests will be rewritten to spell their expectations against GeneratorState.<member>. I am choosing a grouped object over leaving the globals and adding a namespace or accessor functions. Member access keeps every call site a mechanical rename and keeps Frequency's nested Value/Min/Max intact. GenHardwareCode and BodeOctaveStepRatio stay where they are, since the tests still use them unchanged. So not every Gen-prefixed name moves.

The risk is purely in the rename. Every read and write must go to the same member it replaced. OutputOff must still go to 1 before gen.Disable() and back to 0 after SetOutputValues. The RangeIndex checks stay as they are: equal to 1 multiplies by 1000, greater than 6 divides. The clamps to 0.005–1e6 Hz and 0.1–10 amplitude stay unchanged. Start values have to be preserved exactly by the new object's initialisation: mode None, range index 5, range code 1, decimals 2, frequency 500 within 50–500, amplitude 4.0, offset code 127, duty 50, output off 1, sweep run 1, gain factor 0.95, and amplitude trim 3 with COM3 as the port. Every other file that touched the old globals probably needs the same rename, and the old declarations must go so nothing silently keeps a stale copy.

The existing tests, rewritten against the new names, should pin this down. They cover first-start values, the poller's sine request setting range 6 with frequency 1000 and amplitude 2.5, stop/start toggling OutputOff, and the twin generator panels sharing mode, range, duty and sweep. If they pass unchanged in meaning, the refactor kept behaviour.